A scenario loaded from JSON can only describe agents by id, name and extension, groups by id and name, and waiting calls by id, group, CLI, DDI and customer. I can't set up an agent who is already logged into some groups with a given status, or give an agent display preferences such as the graphs, the queue window, watched groups, always-on-top or the bar's position. I also can't set group counters like answered, waiting, threshold and capacity figures, or a call's waiting time and caller history. Without these, the client can't be tested against realistic server state. All of these should be optional in the JSON.

Today State::fromJson reads a narrow slice of each object. For an agent it takes id, name and extension. For a group it takes id and name and leaves every counter at its struct default. For a queued call it takes callId, group, cli, ddi and customer, so waitingTime keeps its default. Everything else a scenario might want to say is dropped silently. On the wire side, groupsProfileBody fills offset 140 from waitingCalls, so the "group waiting" figure can't differ from the plain waiting count. The offsets 120 and 124 are never written.

The supporting pieces land alongside. ProfileGroup gains s1WaitingCalls, s2WaitingCalls and groupWaitingCalls. WaitingCall gains callsBefore and totalWaitingTime. An AgentPreferences struct is added, with a per-agent map agentPreferences in SessionState. applyPreferences writes those preferences into the record data, and the session service calls it when it first creates an agent's record. What remains for me is the parsing. For agents, I put status and group membership into s.desks keyed by the agent id. I only touch the desk when "status" or "groups" is present, so agents without them keep whatever desk handling applies now. Preferences go into s.session.agentPreferences rather than straight into a record. The record is built lazily at first read, and applying preferences then means the default record stays the base.

Group numbers are 1-based in the JSON and index 8-slot arrays. I accept only values 1 to 8 and drop anything else. A non-numeric entry turns into 0 through toInt and is dropped too. "left" and "top" are optional twips values. I set them only when the key exists, so absence means "leave the default record's bytes alone" rather than writing 0. For groups, queueLength and status fall back to the struct's existing defaults through toInt(default) so that omitted keys change nothing. The pure counters default to 0. The JSON keys are short ("answered", "capacity", "s1", "groupWaiting") and don't match the field names, so the header comment has to list them. It should also state that a group's position in the list is its profile slot.

An agent that has only "groups" gets status 0 in its desk, which I think is acceptable, since the key is explicitly optional. Preferences affect only records created after the state is loaded. An agent whose record already exists in agentRecords doesn't pick them up.

Tests should load JSON with each new key and check the resulting State. That means the desk's status and group flags (including an out-of-range group being ignored), the stored preferences with and without left/top, the group counters and defaults, and the call fields. Then the wire bytes should be checked: groupsProfileBody at 120, 124 and 140, queueProfileBody at 16 and 20, and an agent record read back with the preference flags at their ParamData offsets. Left and top should sit at 0 and 4.